The list of 25 factory preset names is typed out in full in at least two test files: the preset tests and the VST2 record test that checks program names in order. If a preset is renamed, reordered or added, every copy has to be edited by hand. A copy that is missed either fails for no real reason or drifts away from what the plugin actually ships. The tests should check the plugin against one shared, authoritative list of factory preset names, so the expected names are kept in a single place.

Right now this test file holds a file-local std::vector<std::string> called kNames with every factory preset name, from "Empty" through "FX - Cheap and springy". SlotsHoldTheDefaultStateThenTheFactoryPresetsRaw and Vst2BankRoundTripKeepsNamesAndValuesAsStates both compare GetPresetName(i) against kNames[size_t(i)] for i from 0 to 24. The record test's ProgramNamesInOrder has its own const char* array with the same strings. The two copies are identical today, but nothing keeps them that way.

I'm pulling the names into one shared header and having both tests read from it. In this file I keep the local name kNames so the test bodies barely change, but I make it a const char* const* aliasing the shared array rather than copying it into a vector. That avoids a second owned copy and still reads naturally at the call sites. Because the elements are now raw C strings, comparing them with EXPECT_EQ against the std::string that GetPresetName probably returns would risk a pointer comparison or at least an unclear overload. So I wrap each one in std::string(kNames[i]) to make it a value comparison. The index becomes a plain int, since there's no longer a vector size_t to match.

A pointer alias carries no length, so the loops still rely on the literal 25. That is already pinned by ASSERT_EQ(plug.NPresets(), 25) in the slots test. Whether the shared array actually holds 25 entries still needs a look at the new header. Ideally the plugin's own preset setup reads from the same table too. Otherwise the tests share one list, but the plugin could still drift from it. The tests should keep checking name order, slot sizes, and that names survive the VST2 bank round trip.